The simulated instrument is always healthy, so there is no way to watch the system test fail any of its analyses against it. I want to be able to make a simulated instrument unwell on demand through its control channel, using `unhealthy <name>` and `healthy <name>` with slow-heating, unstable-temperature, slow-gas or high-baseline. Each of these should make one analysis fail: temperature response, temperature stability, mass flow response and baseline stability. The state report should list what is currently wrong.

Today the instrument model's physics has one behaviour. The heaters follow their heating and cooling curves in step(). Gas flow relaxes toward its target with kGasTimeConstant. The detector output is kBaselineMv plus either the autozero offset or the uncorrected offset, plus noise. Temperature readings are the true value with a little noise. None of this can be made to misbehave, so every failing branch of the system test's verdicts stays unexercised.

I will give the model one switch per ailment. The switches are indexed by an enum and kept in a fixed array of bools, settable and queryable with setAilment and has, plus a lookup from the wire name that mirrors faultBit. I am keeping these separate from the fault word on purpose. Faults are something the instrument reports about itself. Ailments are physics that the test has to catch on its own.

Each ailment touches only one spot. Slow heating divides the heating-side time by three but leaves cooling alone. Unstable temperature adds a wander() term to both temperature readings, and only to the readings. Slow gas swaps the exponential approach for a fixed crawl. High baseline adds 200 mV to the detector offset, which clears the 0.15 V limit. The control handler needs the unhealthy and healthy commands, and an unknown name should return an error. describe() needs to list active ailments, or "none". A test should show that the state lists ailments in enum order, and that curing one leaves the others in place.